The same test plane is built by hand in several places: the station fuzzer, the inbound-entity tests and the receive benchmark. Each has its own copy of the plane model (a "damage" switch over "intact" and "wreck", sometimes a "rack" switch over "bomb") and of the template entity setup: data set, clone object, entity type and the two damage appearance maps. The copies have already drifted. The benchmark's model has no rack, and only the fuzzer guards against adding the template twice. One shared definition of that plane and its template should serve all of them.

In this fuzz header, setUp registers a "stationfuzz_plane" data set builder from a local planeModel. That model has a "damage" switch over "intact" and "wreck" and a "rack" switch over "bomb". setUp then makes a dynamic cloned object and finds or creates its disEntity. It sets entityType to {1, 2, 225, 1, 1, 0, 0}, adds two damage appearance maps with mask 0x18 (wreck at 0x18, intact at 0), and adds the template to gDis->entities only when getIndex says it is not there yet. The benchmark's addTemplate does almost the same but adds to entities unconditionally, and its model has no rack. The inbound tests have their own copy of the two-switch model. Three copies of one fixture invite drift like that.

My plan is to move the model and the template construction into a shared test header, distest_plane.h, exposing distest::planeModel and distest::planeTemplate(name). The shared model should carry both switches, since the fuzzer and the inbound tests need "rack". Having an extra switch probably does no harm to the benchmark. The helper should keep the fuzzer's find-or-create and getIndex guard so that repeated calls with one name stay idempotent. setUp runs once per process, but the inbound tests may make several modules.

What stays per caller is what differs between them. The fuzzer still adds its own articulation map for "rack"/"bomb" and its two inbound mappings. The benchmark keeps its single mapping with the wider type match, and the inbound tests just alias distest::planeModel. I won't fold the rack articulation map into the helper, because the benchmark doesn't use it and it is a per-test choice.

The inbound test file and the benchmark need the new include and the same replacement, and the build has to find the header. To check it, the fuzzer and inbound tests should still resolve "wreck" and "intact" from appearance bits under mask 0x18 and drive "rack"/"bomb" through the articulation map. Calling the helper twice with one name should leave exactly one template in gDis->entities.